The CRTC character clock runs every microsecond and always takes the full type-specific routine, even across the long stretches of a line where it only counts C0 and MA on. We want a fast path for those characters that keeps the emulation exactly the same. When state is restored from a snapshot, no stale fast-path count may survive.

The CRTC is getting a countdown of "quiet" characters, in which crtc_clock only increments C0 and MA. Each type's clock routine computes the count after its normal work. The count is valid only while the counters and registers it was derived from stay the same. Register writes, type changes and ASIC writes already clear it. The snapshot loaders in this file also overwrite the CRTC's counters and flags directly. applyVersion3 sets inAdjust, hsync and vsync. applyOwnState restores lastLine, halfLinePassed, skewCounter and more. If a leftover quietChars survived either load, the next clocks would count blindly past a line end or sync edge the restored state should hit.

Recomputing the run in the loader is possible. Setting quietChars to 0 is simpler and always correct, because the next real clock recomputes it from the restored state anyway. Clearing it at the same point in both loaders, next to the other CRTC fields, covers both snapshot paths. A test should load a snapshot mid-line while a run is pending. It should then check that C0, MA and the sync outputs match a fresh run from that state.